The game state, the message box style and the box answer are loose constants today, such as game_state::Completed, kOkOnly and kAnswerYes. Nothing stops one kind from being passed where another is expected. Each should become its own scoped type, so that mixing them up fails to compile and the code reads uniformly.

Right now the game state, the box style and the answers are plain constants. Game states are reached through a game_state:: prefix, and styles and answers use k-prefixed names like kOkOnly, kYesNoQuestion and kAnswerYes. They probably share an underlying integer type, so a style could be compared with a game state, or an answer pushed where a style belongs, and the compiler would say nothing. I am turning each set into a scoped enum: GameState, BoxStyle and Answer. I am not keeping the old names as aliases, because that would leave two spellings in use. Comparisons between different kinds then stop compiling, which is the point.

Every caller has to move to the new names. That covers the session's level navigation, hint, save and playback code, the solver's Search, and the tests, including the demo test that seeds port.messageAnswers and checks GameState::NoMoreLevels. The port's MessageBox signature, the FakePort fields and the PlayState member types probably need updating as well, and I still need to check them. If anything streams or does arithmetic on these values, it needs an explicit cast or a printer for gtest. The existing tests should keep passing unchanged in meaning. They already pin down that the right style is shown and that answers drive behaviour.